Turning a space scene with many point graphs is slow: every trackball mouse move rebuilds everything, and each sphere marker is made on its own. Turning should be smooth, and point spheres of the same size should share one piece of geometry. Picture quality must stay the same.

Today DrawPointGraph takes the sampled point from Anim1D (for point animations) or from Vert3D(0, 0) and reads it as a Cls2. It skips the point if it is missing or any coordinate is undefined. It then builds a Cls2 marker with the graph's PointColor and PointSize. The sample arrays now probably hold a lighter SamplePoint element, so the found pointer and the source reference must take that type. The marker itself stays a Cls2. In a space document each marker sphere is likely built as it is drawn, so 200 points of one size repeat the same work.

I will add a pass over the scene's FunSurfs that runs before the lists are compiled. For every graph of type Point or PointAnimation it calls Cls2::PrepareSphere with that graph's PointSize, so each size is built once and reused. Plane documents (DocumentKind == 1) skip the pass because their markers are flat. I still need to check that PrepareSphere does nothing when a sphere of that size already exists, and that BuildDisplayLists calls the pass before compiling. Tests should pin down two things. Many spheres of one size must share one list. A turn by rotation alone must compile nothing and must show the same pixels as a full rebuild.